Several source files each define a file-level logger with the same short name, `log`. In the data-connect client this is a `static` at namespace scope; elsewhere it sits in an anonymous namespace. When sources are compiled together in one translation unit, as a unity or jumbo build does, these definitions collide. The short name can also clash with the math library's `log`. Each file's logger should have a name unique to that file, so the project builds cleanly in combined translation units. Log categories and messages must stay exactly as they are.

In the data-connect client, the logger is `static const Log log("DataConnect")` inside `namespace velmorant`. It is used in `useEmulator` for the two rejected emulator redirects, in `readReply` for the HTTP-status and GraphQL-error warnings, and in `run` when an operation goes out without an attestation token. Other files do the same thing. The notification rebuild runner, the setup reminders, the desktop entry launcher, the battery power service and the battery store each define a `log` in an anonymous namespace. `static` and anonymous namespaces only give internal linkage. If two of these files are merged into one translation unit, the compiler sees two `log` definitions in the same scope and stops with a redefinition error. The bare name `log` can also become ambiguous with the C `log` function when `<cmath>` pulls it into scope.

Putting the loggers in per-file named namespaces would also avoid the clash. But every call site would then need qualifying anyway, and the intent would be less obvious. I'd rather rename each logger after its file or class, for example something like `dataConnectClientLog` here. The name then says where it belongs, and a plain search finds it. Merely excluding these files from unity batching would hide the problem rather than fix it.

The category strings passed to the constructor stay as they are, so "DataConnect" and the others keep producing the same output. The battery power service and the battery store both use the "Battery" category. That is fine once their variable names differ, because only the identifiers collide, not the categories. The longer names push some calls past the line limit, so those calls wrap onto a new line. I need to check that the argument chains stay the same, such as `.arg(operationName).arg(response.status)` and the `QString::fromUtf8(error.what())` concatenations, and that only the receiver name changes. Any other file that still declares a file-level `log` probably needs the same treatment, and I should search the project for that.

A runtime test cannot show a compile collision. The meaningful check is a build with unity batching enabled that places these files together and finds no redefinition or ambiguity. Beyond that, a test could pin down that a rejected emulator redirect still returns false and still logs its warning under the "DataConnect" category.